Design findings carry their text as fixed English strings that the checks build on the spot, with numbers already formatted into them. The preview panel, the CLI and the JSON output all print those strings as they are. The wording should live in one place, apart from the checks, so that every view shows the same text. The checks should only record what they found.

Right now the preview panel reads finding.message straight off each DesignFinding. It does this twice: when it fills the findings list, it prefixes the message with "Error:" or "Warning:". In findingsSummary it appends the first finding's message after the counts. The checks are being changed to store structured values in place of a message string. Examples are NoSpiralRole, NoBridgeRole, RadiusTooSmall and LeadsStacked. So finding.message will no longer exist.

The panel needs to get its text from the shared wording helper that the CLI also uses. That helper is findingMessage in core/wording/findingtext.h. Building strings in the panel would split the wording across the GUI and the CLI again, so I avoid that. Both the list items and the summary call findingMessage, the summary on findings.first(). The tr() wrappers, the colours and the empty-list handling stay as they are.

The summary still reads findings.first(). That holds only if its callers already skip an empty list, which is worth a quick look. A test should check that a known finding shows the same text in the panel list, in the summary and in the CLI JSON "message" field.